A SQL Server 2012 or later target cannot restore our oldest backups. Today the tool only prints the version refusal and stops. The user then has to restore the backup by hand on a 2005–2008 R2 server, back it up to a shared folder, restore that on the target, and clean up afterwards.

The tool should do this whole chain itself when given `--via SERVER`, with `--via-user`, `--share` and `--via-dir`. It should report progress and end with the usual after-restore checks and exit codes. When it refuses a backup because the backup is too old, it should point the user at `--via`.

When a restore fails, `failedRun` prints `outcome.versionRefusal->englishText()` and stops, so the user gets no hint that a hop server would help. I'll print `cli::viaHint()` after the refusal, but only when `backupTooOld()` holds. Other version refusals shouldn't suggest `--via`.

`restore()` builds its `makeFolder` lambda inline. That lambda does two jobs. It creates `request.directory` on this machine and refuses through `view.refuse(restore::unusableDirectory(...))` if the folder still doesn't exist. It also runs `copy->make`. The hop run needs the same folder creation just before the target's first change, but it has no copy step. I'll split the folder part into `targetFolderMaker`. It returns an empty `BeforeFirstChange` for an empty directory or a server-only path, and otherwise a callable that sets `refused`.

`restore()` then wraps that callable and adds the copy step only after the folder succeeds, so its behaviour stays as before. I'm wrapping rather than giving the maker a "copy" flag because `HopRun::Hooks::beforeTargetChange` wants exactly the plain folder step.

Planning has to happen on the hop. The target is newer and probably can't even list the sets of a backup that is too old for it. So `planOnHop` reuses `planSequence` with the hop client when a sequence is asked for. Otherwise it reads `readBackupHeaders` on the hop and picks `session.request.backupSet`. A missing set refuses, with a message naming the set and path.

Nothing has changed on either server at that point. So a read failure, which would normally be `RestoreFailed`, maps to `Refused` in `restoreThroughHop`. The connection string is checked with `checkConnectionString` before it is set, so a malformed `--via` refuses early. A problem from `cli::hopRequest` refuses with its text.

`endOfHop` handles the outcome kinds as follows:
- Refused prints `hopRefusalText`.
- Failed and Cancelled print `hopEndText`. They return `Refused` when the folder was refused or the stage was still `HopStage::Checks`, and `RestoreFailed` otherwise.
- Success prints the compatibility level, then runs `reportAfterRestore` against `*outcome.target` and `checkAfterRestore`. It returns `LeftToDo` unless both succeed.

Interruption needs care because two connections are live. The `InterruptWatcher` cancels both the hop and the target. On `db::StatementCancelled`, I'll read `run.outcome()`. If the outcome succeeded or the target was kept, I show `keptNotice`. The exit code is then `CancelledBySignal` plus the signal number, or `SIGINT` when the watcher reports none. `runMode` checks `commandLine.via` before the sequence branch, so `--via` with `--until` still goes through the hop, and the hop plans the sequence.

Most of the work lives elsewhere:
- `HopRun`, together with `HopOutcome`, `HopStage` and `HopPlan`.
- The report helpers in `HopReport`.
- New statements for edition, copy-only backup and deleting the backup file.
- Command-line parsing and help text for the four options.
- A shared `reportedPercent` that replaces the private percent parser in the restore run, presumably so the hop's backup and restore can show percentages too.
- `RestoreRun::removeLeftover`, probably so `HopRun` can drop a partial database.

`HopRun`'s internals still need a proper read; here I only rely on its hooks and outcome fields.

Tests should pin down:
- The hint appears only for a too-old refusal.
- `targetFolderMaker` returns nothing for an empty or server-only directory.
- A planning failure or a missing set exits `Refused`.
- A failure in `Checks` exits `Refused`, while a later failure exits `RestoreFailed`.
- A folder refusal during the hop exits `Refused`.
- A cancelled run exits with the signal-based code and shows the kept notice when a target remains.
- The ordinary restore still skips `copy->make` when the folder is refused.